In the interactive shell, pressing Ctrl-C while typing should only drop the line being typed and bring back a fresh prompt. The shell should keep running. Right now the line reader can only report "a line" or "end of input", so an interrupt cannot be told apart from Ctrl-D.

Today CLineInput::Read returns a bool, and false means end of input. Any null result from readline ends the session. The interactive loop hands Read to runner.RunAll, so there is no point where it could notice an interrupt and keep going. I want Read to return a three-way outcome instead: a line, Interrupted, or End. The caller then prints a newline and prompts again on Interrupted, and stops only on End or when RunLine says to quit. A second bool or an out-parameter would also work, but it is easy to misread. An enum in the header names every case for the caller.

The hard part is a Ctrl-C that arrives before libedit has installed its own signal handling. I plan to set rl_getc_function to a reader that polls in slices and checks the interrupt flag. It returns EOF when the flag is set, and Read tells the two cases apart by looking at the flag. Read must clear the flag first, or an old interrupt would end the next line. The interactive loop stops calling RunAll and drives RunLine itself. A test should check that an interrupt yields Interrupted, not End.